The audit-log sources don't match the project's formatter output. A few statements in the audit table class, the audit model, the audit tests and the row-seeding tool are laid out by hand. So a formatting check flags them, or a later edit reflows them and mixes layout noise into real changes. Bring these spots into line with the formatter's layout. Behaviour, SQL text, field names and test cases must stay exactly as they are.

In CTableAuditLog the field-name array in GetFieldName is hand-aligned into two rows. The index creation in OnTableCreated and the SELECT DISTINCT query in Distinct both break the chained .arg() call onto its own line. The formatter probably wants those written differently. It puts the whole brace list on one continuation line after the opening brace. It splits after the && in OnTableCreated. It keeps QStringLiteral(...).arg(...) together inside the exec() call. The same kind of reflow is needed in the other audit files. That covers the chained QDateTime call in the model's ColTime display, the fields list in ToCsv, the photoPath assignment and QVariant loop in the seeding tool, and the "newest rehashed" test case. That test entry's string pieces can each go on their own line.

Only whitespace and line breaks change, so the risks are small but real. Adjacent string literals must keep joining into the same SQL text, with no comma slipping in between them. The brace lists must keep the same element count and order. FieldCount still has to match the eleven names, and the CSV column order must still match its header. I'd rather run the formatter than hand-edit, so the layout stays stable on the next run. To check, the existing audit tests should pass unchanged, the tamper cases included. Re-running the formatter after this should produce no further changes.